Several startup and exit situations of the programmer application go wrong today. If `DISPLAY` or `WAYLAND_DISPLAY` names a display that does not answer, the program dies inside Qt and never gives its usual explanation. A `VELMO_TRACE` file that is the simulator's chip file (`VELMO_SIM_CHIP`), or the file a batch call is about to program, is silently overwritten. When no place can be found for the single-copy guard, the user is not told. A batch call whose trace or simulated chip could not be written still exits with success, even though for that user the file is the result.

Right now `Run` explains a missing display only in two cases: when `DisplayAvailable` says there is none, and when the platform turns out headless after `QApplication` is built. Both cases print the same fixed "Keine Anzeige vorhanden". A display that the environment names but that does not answer never reaches either check. Qt ends the process while `QApplication` is being constructed. So I wrap that construction in a `PlatformFallback` object. It probably lets Qt fall back to the offscreen platform instead of aborting, and `Done` closes that window after construction. `HeadlessPlatform` then reports true as before. A non-batch start gets the explanation, and a batch call simply runs offscreen. `ExplainNoDisplay` takes the reason as an argument. When the fallback was active, the reason names the display, preferring `WAYLAND_DISPLAY` over `DISPLAY`, as not reachable. Otherwise it stays the old "Keine Anzeige vorhanden".

Second, the trace. The port code gets a `TraceConflict` that rejects a trace which is the same file as the sim chip, and `CreatePort` returns a `FailedPort` in that case. That alone would still start the dialog on a port that cannot work. It also cannot see the other collision: in a batch call the trace may be the very file given with `-f`, and only the app knows `settings.batch.filePath`. So right after the headless handling I read the environment once with `EnvironmentOfProcess`. I check both conflicts, using `SameFile` for the batch file, before anything is opened for writing. If either holds, I show the German reason and return 1. I then pass that same environment to `CreatePort` rather than calling `CreatePortFromEnvironment`, so the check and the port see one snapshot. Whether `SameFile` treats an empty trace as no match needs a look, since the batch test relies on that when no trace is set. How `ShowMessageBox` with a null parent behaves offscreen also needs checking, because a headless batch user should see the text on the terminal.

`SingleInstance` can now decline to create its server when it finds no suitable directory for the socket. The header says it then neither closes a running copy nor can be closed. I do not want that to stop the program. I print one line with `instance.Problem()` saying the program runs without the one-copy rule, and carry on to `CloseRunningCopy` as before.

At exit, `dialog.exec()` returning `ExitCode()` hides a lost trace or simulated chip. I call `ReportPortFiles(true)` once more after the dialog ends. It asks the port to finish its files, prints a failure as an error line unless the same text was already reported after a command, and returns the text either way. If that text is non-empty in a batch call whose exit code is 0, I return 1. A batch call that already failed keeps its own code, and interactive runs keep `ExitCode()` unchanged. They only get the line printed if it is new.

The edge cases to keep straight are these. The unreachable-display path with batch set must not print the explanation. A trace equal to the sim chip must be refused even outside batch. The batch-file comparison applies only when `batch` is true, since interactive loading already refuses the trace file in `LoadFile`.

Tests should cover five cases. An unreachable `DISPLAY` without batch ends with exit 1 and the "nicht erreichbar" text, not a crash. Trace equal to the sim chip, and trace equal to the batch file, each exit 1 with both files left untouched. A batch run that succeeds but whose trace cannot be written exits 1 with one error line. A failing batch run keeps its original exit code.